The UI layer has no way to let the operator pick a folder or name a file to write. Features that need a path can only take one typed by hand. Callers need a simple modal chooser that gives back the chosen path, or reports that the operator cancelled.

Today this file forwards pop-ups and questions to the active face through g_face, with free functions such as AskPopup and CloseQuestions, and returns quietly when there is no face. I am following that pattern. The face interface gains ChooseFolder and ChooseFileToWrite, which return std::optional<std::string>. The wrappers FolderPopup and FileToWritePopup turn that into a bool plus an out parameter, matching the boolean style callers already use. They return false when there is no face, when the optional is empty, or on cancel. A null title becomes an empty string.

The Qt face builds a QFileDialog that is not native, so tests can drive it through a chooser watcher. The file chooser skips the overwrite question because the window appends. RecordingFace needs canned answers, or its build breaks. Tests should cover a chosen path coming through, cancel giving false with `chosen` left untouched, and the no-face case.